When another program binds a route's local port on the IPv6 loopback (::1) after the free-port check has passed, the proxy gives that port up. Today the route is simply left broken on that port, and nothing moves it. Instead, such a route should move by itself to another free port. The new port should be remembered in the saved settings, and the route should still show as connected. The log should say plainly which port was taken and where the route now listens. Later automatic choices in this run must not walk back into the port that was lost. A port the user picks by hand is still tried.

Right now `relayRouteStatus` handles every proxy status the same way. It compares the new status with the one stored in `routeStatus`, probably logs when something changed for a route that has a port in `assignedPorts`, stores the status and calls `reconcileIncoming`. So a "taken" status is kept as the route's status, and the route keeps its assigned port. `chooseLocalPort` looks only at the remembered port, the remote port and the scan beyond it. It filters on the user-port range, the `inUse` set and `isLoopbackCandidateUsable`. The race is that the check can find the port free on ::1, and a moment later another program takes it. Even if I cleared the assignment and reran the pass, the check might find the port free again and hand back the same port. The route would then bounce between the two.

So "taken" gets its own path. In `moveTakenRoute` I first ignore a report whose port no longer matches the route's assigned port, because that is a late word about a port the route already left. Otherwise I record the port in a per-route `givenUpPorts` set and erase the assignment and the stored status. Then I let `reconcileIncoming` choose again, so the new port is picked and remembered exactly as any automatic choice is. I log a single notice: either "it now listens on N" or "no other port on this Mac is free". `chooseLocalPort` takes the given-up set and treats those ports as excluded, whatever the probe says. I also split out a `rememberedTaken` flag so callers can tell when the remembered port was skipped because another program holds it.

The given-up set should not grow forever. In `reconcileIncoming` I collect the keys of live shares and drop entries for routes that are no longer live. `setLocalPort` with a manual choice removes that port from the set, so the user's own pick is honoured. Callers that rely on the old `chooseLocalPort` signature still need a look.

The test should bring a route up on 5432, mark it listening, and then report it taken. It should then check several things. The route is on 25432 and the proxy's last route list carries 25432. The row is still connected. The saved preferences hold 25432. The notice appears exactly once, and neither "cannot listen" nor "where it listened before" shows up. A second taken report for 5432 must change nothing. An automatic re-choice must stay off 5432 even though the check now passes. A manual `setLocalPort` to 5432 must succeed and put the route back there. I also tidy the neighbouring test to pass its shares as a named list.